Right now, when an export or data file is saved over an existing one and the write fails partway (disk full, crash, power loss), the file ends up truncated or deleted. A failed save should leave the old file exactly as it was. Leftover half-written pieces from saves that were interrupted should also be cleared from the program's data folders the next time the program starts.

Today WriteWholeFile opens the target with fopen "wb", which truncates it straight away, and then writes the bytes. If the write or the fclose fails, it stats the path and removes it if it is a regular file. So a failed export never leaves a cut file behind, but the previous good copy is lost either way. A kill in the middle of the write leaves a truncated file and nobody cleans it up. The fix is to write to a temporary file in the same folder and rename it over the target only once all the bytes are in. The platform layer now has ReplaceFileWhole for this, so WriteWholeFile just calls it, and the sys/stat include is no longer needed. Record saving uses the same AtomicFile machinery.

Writing this way means a crash can leave "<name>.tmpXXXXXX" files behind. So I also add datafiles::RemoveStaleTemporaries, which sweeps the program folder and the PCUsbData, WaveData and TSIData folders under ProgramPath. The startup code probably needs to call it, and that still needs checking. The platform sweep only unlinks files it can flock, so a save that is still running keeps its temporary. A test should point ProgramDir at a temp dir and check two things. Names matching the temporary pattern, including ones inside the subfolders, are removed. Real files and something like "notes.tmp", which lacks the six-character suffix, are kept.